Two readers of text files each carry their own hand-written loop for splitting a byte stream into lines. One is the semicolon-separated record reader in DataFile; the other is the routine that shows the first lines of a log file. Both treat CR, LF and CRLF as line ends, including a CRLF pair split across two reads. The duplicated buffer and carry-over logic is easy to get subtly wrong in one copy and not the other. Both readers should share one line-splitting implementation while keeping their current behaviour, including skipping a leading UTF-8 byte-order mark in data files.

Today `DataFile::LineReader` owns a `std::string` buffer with `pos_`, `end_`, `eof_` and an `afterCr_` flag. `Fill` refills the buffer from the `Source`. `SkipByteOrderMark` keeps reading until three bytes are present or the source ends, and the constructor forces the buffer to be at least that large so the mark is seen whole. `ReadRecord` scans each chunk for `;`, CR or LF and appends the field text. It swallows a LF that directly follows a CR, even across a refill, and only returns a record if at least one byte was consumed. `ReadFirstLines` in the other file repeats nearly the same buffer, `afterCr` and `any` logic, with a cap of `kLogLineBytes` per line. These are two copies of one subtle state machine.

I'll move the line-end handling into a shared `quorvel::LineEndReader` that takes the same kind of source function. Its `ReadLine` passes the content of one line to a callback, possibly in several pieces and without the line ending, and returns false when no line is left. A `SkipPrefix` call handles the byte-order mark. `LineReader` keeps the type by aliasing its `Source` to the shared one, so callers that pass a lambda are unaffected. The header no longer needs `<functional>` or the buffer members.

I could instead have kept the buffer in `LineReader` and only factored out the CR/LF carry-over. That still leaves the refill and BOM logic duplicated, and the log reader would still need its own buffer. Handing whole lines to a callback splits the work cleanly. The line reader decides where lines end. The record reader only has to find semicolons inside each piece, and `memchr` does that. A field that straddles two pieces keeps appending to the same `record.fields` entry because the current field is only closed at a separator or at the end of the line. After `ReadLine` returns true, `ReadRecord` ends the last field and trims `record.fields` to `kept_` as before.

The edge cases are where the old code was careful, so the shared reader has to match it. An empty file must give no record. A final line without a line end must still count. A trailing line end must not produce an extra empty record, which the old `any` flag ensured. An empty line in the middle must still give a record with one empty field. The BOM check relied on the buffer being at least three bytes and on reading until three bytes had arrived. Since I drop that `std::max` from the constructor, I need to confirm that `SkipPrefix` copes with tiny buffers and with a mark delivered across several reads. Without a mark, those bytes must still reach the first line.

In `ReadFirstLines` the `take` lambda caps the line at `kLogLineBytes`. The subtraction `kLogLineBytes - line.size()` is only sound because earlier appends never push `line` past the cap, so I drop the inner `std::min` that clamped `line.size()`. The line is cleared per iteration, and the loop stops when `ReadLine` returns false. `DoEvents` still runs before each line is read.

Tests should feed both readers through a source that returns one byte at a time as well as normal chunks. They should cover LF, lone CR, and CRLF with the pair split across reads. They should cover a BOM present, absent, or split, and a buffer size of one or two. They should also cover an empty file, no final newline, blank lines, semicolons at chunk edges, and fields beyond `kept_` that are dropped but not checked for UTF-8. For the log view, they should check that an over-long line is still cut to `kLogLineBytes` and passed through `CutAtCharacter`.